When the server confirms that the device ID was sent, the "ID sent to your admin(s)" box always opens over the main window. This happens even when the user sent the ID from the identity dialog, which is still open. After the box closes, that dialog no longer has the keyboard, so Escape does nothing until the user clicks in it. The confirmation should appear over the identity dialog when the dialog is showing. Once the box is closed, the dialog should have the keyboard again, on its send button. If the dialog has already been closed, the box should still appear over the main window.

Right now RespuestaEnviarDispositivo calls Informar, which always parents its wxMessageDialog to `this`, the main window. GTK gives the keyboard back to the parent when the box closes. The identity dialog is left open with no focus, so its keys, Escape included, reach nothing. I'll give Informar an optional `sobre` window that defaults to null and falls back to `this`. Existing callers then keep working, and the declaration in the header needs the same default. In the reply handler I use dialogoMostrarID only when it exists and IsShown(). A hidden dialog must not become the parent, or the box would open over nothing visible.

Choosing the right parent is probably not enough by itself. The focus inside the dialog could still be lost, so afterwards I call RecuperarFoco on enviarButton, which is the dialog's first button. That helper comes from tecla_escape.h, and the handler also needs tmostrar_id.h. A test should check that the box's parent is the dialog, and that after the box closes the dialog has the keyboard with focus on enviarButton. It should also check that Escape then closes the dialog, and that with the dialog closed the box's parent is the main window.